When rows of a list move under a pointer that is not moving, the tooltip and hot state do not follow them. Only a wheel turn over the window re-checks what lies under the pointer. Scrolling by keys that walk the selection out of sight, or deleting a row above, leaves the old row's tip showing and the wrong row looking hot. A wheel turned over the tip window itself also goes wrong. When a control is destroyed, its tip can stay on screen and its pending show can still fire. Whatever lies under the pointer should always be the hot control and own the tip.

Today the only place that notices controls moving under a still pointer is the WM_MOUSEWHEEL branch. After sending UIEVENT_SCROLLWHEEL it calls UpdateLayout, looks up the control under the point and either calls SetHot or tears down and re-arms the tip by hand. Every other way content moves goes through layout without that check. Keyboard navigation that scrolls the selection, rows inserted or removed, and a refill all leave m_pEventHover pointing at whatever was there before. The tip also keeps naming that old row. ReapObjects has a related gap: when a control dies it only clears m_pTipControl, so a shown tip stays up and the 500 ms timer is still armed.

The common point all these paths pass through is UpdateLayout, so the check belongs at its end. I'll add NoteMovedUnderPointer there. It returns early unless the pointer is tracked, no button is held, there is a paint window, and the control under m_ptLastMouse differs from m_pEventHover. When something else is there, it hides the tip at once and posts a recheck message. I don't want to call SetHot from inside the layout pass. SetHot sends MOUSELEAVE and MOUSEENTER to controls, which may invalidate or relayout, and doing that in the middle of UpdateLayout invites reentrancy. Posting lets the pass finish first. The handler for the new host message then reads the real pointer position with PointerInClient, runs UpdateLayout again, updates m_ptLastMouse and calls SetHot. That is exactly what a pointer move would do, so the new row gets its own tip through the normal timer path. The handler re-checks tracking and the held-button state, since either may have changed while the message was queued.

The tip teardown is repeated in SetHot, WM_SHOWWINDOW and the wheel branch, so I'll factor it into HideTip. HideTip calls the hide hook, kills the timer and clears m_pTipControl. ReapObjects then uses HideTip instead of only clearing the pointer, so a dying control takes its tip and its pending timer with it. The "own control at a point" test is also written three times, comparing FindControl's result with GetManager. It becomes OwnControlAt.

The wheel over the tip window is a real edge case. The tip passes the pointer through, so the wheel message can reach this window without any WM_MOUSEMOVE before it. In that case m_bMouseTracking is false and m_ptLastMouse is stale, and the new check would wrongly bail out or test the wrong point. So I'll split the tracking setup out of OnMouseMove into PointerAt and call it from the wheel branch before the scroll event is sent. After that, the wheel branch only needs UpdateLayout, and the general mechanism does the rest. The WM_MOUSELEAVE-style branch that re-reads the pointer keeps its behaviour but uses OwnControlAt.

I also need the host side. A new message constant next to kAsyncNotifyMsg, plus PostHotRecheck mirroring PostAsyncNotify, which posts only when there is a window. The header needs the new private members. While a button is held, nothing changes, because the pressed control keeps the hot state just as OnMouseMove already arranges.

The test should use a long play list with a still pointer over a row whose tip is up. It should then move the rows in four ways: by the wheel, by the wheel turned over the tip itself, by keys that walk the selection out of view, and by deleting a row above. Each time, the old tip must go straight away. Exactly the row under the pointer must report IsHot, and the tip that comes must name that row.